The two lists keep every cell and every row's full link and problem as separate strings. The same links, paths and messages are therefore copied over and over, so memory grows with text length across large file sets. Each row should cost a small fixed amount whatever its texts. Repeated texts should be kept once, and the two lists should be able to share the paths they both show.

Today ListModel passes RowTable only the column count and the index of its link column, found by LinkColumnOf. RowTable stores each cell as an owned std::string, and LinkDetails carries owned strings that SetRowDetails moves in. The table is changing to keep numbers into a shared text store. It interns most texts, appends paths uninterned so another table of the same store can share them, and hands LinkDetails back as views. So the model has to tell the table which column holds paths as well as which holds links. I'm generalising the helper into ColumnOf(columns, kind) and calling it for CellKind::Link and CellKind::Path. kNoLinkColumn becomes kNoColumn, because a model may have neither column.

Details are now copied into the store, so moving a LinkDetails buys nothing. SetRowDetails takes it by const reference. Details(row) now returns a value holding views, which the saysWhy check reads only for emptiness, so that stays fine. Tests should pin down several things. A model without a path column still works. Cells and full link and problem read back intact. The duplicate and failed counts are unchanged. Two lists sharing texts through ShareTextsWith, which only takes effect while the table is empty, show the same paths.